The drift background paints each tile through Qt directly. It renders tiles into QImages and reaches into the window's QPainter to draw them turned about each sprite's centre. In doing so it also saves and restores the painter's transform and render hints by hand. That couples the drift to Qt and bypasses the window's own painting surface. The drift should build and draw its cached tile pictures through the window's own painting API instead. It should look the same, still use one draw per sprite, and keep the cheap smooth sampling of pre-antialiased edges.

Today DriftPictures::get hands out `const QImage&`. draw_tile_picture allocates a square ARGB32 image whose side is a whole number of device pixels plus a one-pixel transparent border on each side. It fills each colour's runs as a QPainterPath with winding fill and antialiasing. The cache is keyed on `picture_px` and `picture_dpr`, both already multiplied by dpr and the supersample factor at the call site. paint_drift then turns off antialiasing, turns on smooth pixmap transform, and sets a QTransform per sprite. It has to put the painter's state back afterwards. All of that is Qt plumbing the window should own.

The window is gaining pictures: record_picture, paint_picture under a Transform, and paint_scale. The header should therefore trade QImage for the window's Picture type, include its header, and forward-declare the Window class. get and draw_tile_picture both need the window, because recording goes through it. I am also splitting the size key into logical `px` and device `scale`, rather than keeping the premultiplied pixel size. Logical sizes are what the window's primitives speak, and the caller then passes `window.paint_scale() * kSupersample` as scale. The one-device-pixel margin on each side has to survive. So the side is rounded up in device pixels, then divided back by scale into logical units, and paths are offset by the centre instead of translating a painter. An empty Picture stands in for "not yet drawn" where a null QImage used to.

To test this, I would render a frame with render_to_image at a couple of scales and check it matches. I would also check that a change in either px or scale clears the layer's pictures, and that the other paths through paint_drift still work.